The ad hoc downloader cannot send HTTP-authentication credentials, so pages behind a login cannot be fetched. Callers should be able to give a user name and password for one origin, and they should go only to addresses with the same scheme, host and port, never to other servers or schemes.

Today TAdHocDownloader::Queue copies MaxSizeKB into the TURLData and, when Cookies is set, builds a cookie header for the address. It has no credentials to give. I will give the downloader a user name, a password and the origin they belong to. In Queue, I first clear data.UserName and data.Password, so nothing the caller left in the TURLData gets through. I fill them only when UserName is not empty and the address matches the stored origin. That check runs per address, so a redirect or a queued link to another place goes on without credentials, as the new member comment says.

SameHost alone is not enough, because it ignores the scheme, so I add SameOrigin to NetUtils. It also compares the text before kSchemeMark, ignoring case. SameHost already treats differing ports as different hosts and rejects relative addresses, since their host is empty. Tests should pin case-insensitive scheme and host, http against https, a port mismatch, and relative input.